A focused control always draws its focus ring, even when the user has just tapped or clicked it. That makes pointer use look noisy. The ring should appear only while the user is working with the keyboard. It should disappear again once the mouse or a touch is used. Pressing a modifier key such as Shift, Ctrl or Alt on its own should not bring the ring back.

The form currently routes TouchDown, MouseDown and KeyDown to the gesture recognizer and the focused control, but it keeps no record of which input was used last. So controls have nothing to go on when deciding whether to paint a ring. I'll keep a boolean on the form, FKeyboardInUse, starting false, and expose it through an overridable KeyboardInUse() accessor next to Captured(). That way controls can ask for it through whatever interface they already use to reach the form. A pointer or touch press clears the flag. KeyDown sets it unless the key is vkKeys::Shift, Control or Menu. It is set before the key goes to the focused control, so the control sees the current state. The setter returns early when nothing changes. Otherwise it repaints FFocused, because the ring only needs redrawing on the focused control. A mouse press may move focus anyway, and repainting the old focus should be covered by the existing focus-change paths, which I still need to check. Each control's paint code, starting with the push button, probably has to check KeyboardInUse() before drawing its ring.

A test on the push button should click it and confirm it has focus but no ring. It should then press Left and see the ring appear, press Shift and see the ring stay, and click again and see the ring go. The ring is detected by a pixel just outside the button's left edge.